A genome with a very large number of chromosomes, such as 30,000 bands at the default height, fails to draw. It shows an error box saying "The map is too large to draw". Such maps should draw and scroll like any other, without needing memory for the whole picture as pixels.

Today the form keeps the whole map as one Bitmap. MapView::FBitMap holds every pixel row. MapPanel::paintEvent wraps that buffer in a QImage and paints all of it at Image.top. Once the row count times the bytes per line is too much memory, sizing gives up and the user sees the error box. The fix is to stop holding pixels for the full height. The map becomes a picture type that records the geometry (band height, scale, chromosome lengths). The panel renders only the rows under it into a viewport bitmap, offset by -Image.top.

Making the bitmap more compact would not be enough, because the height alone is the problem. Because of this, Clear takes the geometry and the chromosome count rather than filling rectangles. DrawChromosome and DrawSeparators lose their count arguments. The benchmark can no longer report bytes processed. The tests in this file only switch to the new picture type, as Picture() now returns it. The test that used to expect the error box should now expect no boxes and a height of (30000 + 2) * 20. It should also check beige and white pixels at the last band's edges, including column 499 at a scale of 2.